The zero-timeout wait on a single handle, which workers use to poll their stop event, does its own handle lookup and sets its own invalid-handle error instead of sharing the table's lookup. That risks the two paths drifting apart. I want one lookup with one error behaviour everywhere, without adding reference-count traffic to the hot poll path.

Today GetLocked finds the handle in t.handles. On a miss it sets ERROR_INVALID_HANDLE and returns null. On a hit it returns a copy of the shared_ptr. The count == 1, ms == 0 branch of WaitImpl avoids that copy by repeating the find, the miss check and the SetLastError inline, then dereferencing it->second. It does this because it is hit between nearly every two steps of a worker. The duplication is the problem: any later change to how a bad handle is reported has to be made twice. Calling GetLocked from the poll path would remove the duplication, but it would cost an atomic increment and decrement per poll for an object that is only looked at while t.m is held.

So I split the lookup in two. A lower-level function returns a pointer to the table's own entry, or null after setting the error. GetLocked becomes a thin wrapper that copies from that entry. The poll path uses the pointer directly and returns WAIT_FAILED on null. The pointer is only meaningful while the same hold of the lock lasts, because the entry could be erased once the lock is released. It must never be stored or carried past that hold, and a comment should say so. Other callers of GetLocked keep their behaviour.

Tests should pin down the single-handle zero-timeout results:
- WAIT_FAILED with ERROR_INVALID_HANDLE for an unknown handle
- WAIT_TIMEOUT for an object that isn't ready
- WAIT_OBJECT_0 for a signalled one
- WAIT_ABANDONED where Acquire reports abandonment